The Files window is fixed in size, and its list is too narrow for long file names. The size drawn beside each name scrolls out of sight or crowds the name. I want the window to be resizable, with the template size as both the opening size and the minimum. Extra room should go to the list and the pie. Each file's size should stay at the right edge of the visible list, and a horizontal scroll bar should appear only when the longest names with their sizes really don't fit. This matters because reading sizes against names is the point of the window.

LegendView today takes only a line height and an extent through SetItemSize, and LegendDelegate draws each item at that fixed width. That is fine for the main legend. In the Files window, though, the delegate right-aligns each file's size, and a fixed extent puts that size wherever the extent ends, not where the list visibly ends. Now that FilesWindow will resize and its list will grow, a fixed item width means the sizes either float in the middle of a wide list or fall past the edge of a narrow one.

I'll have LegendView remember the line height, the extent, a minimum item width and a fill flag, and recompute the item size in one ApplyItemSize. When fill is on, the item width is the larger of the viewport width and the minimum. The minimum takes the place of the extent, since it already covers the widest name plus its size. Items stay as wide as the list, and wider ones keep the horizontal scroll bar. The width has to follow the viewport, so I override resizeEvent. A scroll bar showing or hiding changes the viewport width again, and I think that could feed back into itself, so the refit is probably best deferred. The fitQueued_ flag keeps it to a single queued pass. ItemSize on the delegate lets the view and the tests read back what is applied.

Measuring every name would stall on a folder of 100,000 files, so FilesItemWidth measures only the longest names by byte count. For the size it assumes the first file's, since files come largest first and its figure has the most digits. An empty or missing listing gives 0. FilesWindow must set the minimum again whenever the font or the label settings change. Tests should pin the template size as the minimum and the opening size, show that a larger window widens both the list and the pie, and check that the horizontal scroll bar appears only when the names overflow.